When the console's input ends partway through a run (stdin closed or piped from a short file), the command-line front end does not cope well. A question that hits end of input quietly takes its default without printing what it decided, and every later question prompts again at a dead terminal. A retry question whose default is Yes can then come back forever. Once input is gone, the rest of the run should act as if there were never a terminal.

Today ConsoleUserPort::AskTerminal prompts and keeps reading answers until one is offered by the buttons. When the reading loop ends without an answer, it returns DefaultAnswer(message) directly. That bypasses the non-interactive path in ShowMessage: the answer skips EndRepeat, which is there so a retry question answered Yes by default cannot come back forever, and it is never printed through Print with the " (default)" note. m_bInteractive also stays true, so each later box prompts again, hits end of input again, and leaves the prompt line unterminated. AskInsertDiskette has the same flaw: on end of input it returns Cancel but keeps m_bInteractive set.

I'll change AskTerminal to return std::optional<Answer>, and the header declaration with it. The empty value means input has ended. Before returning it, the function ends the dangling prompt line and clears m_bInteractive. ShowMessage uses a returned answer if there is one and otherwise falls through to its existing default path, so end of input is handled by the same EndRepeat and Print code as a run with no terminal. I prefer this to calling EndRepeat inside AskTerminal, which would duplicate that logic. AskInsertDiskette gets the same newline and flag clearing. A test should feed stdin that ends before a retry question with a Yes default. It should check that the run ends, that the default is printed once with its note, and that later questions are not prompted.